The readers lose or repeat data when a read boundary falls in an awkward place. If a read ends partway through a $PZRQS version/status sentence that follows a hex ($PZRQN) sentence, the status text (for example the firmware version) never reaches the status display once the rest arrives. And when a short status sentence and a short hex sentence are both kept in the buffer between reads, the hex sentence is decoded a second time on the next read, which falsely refreshes what it set, such as the link time. Each sentence should be decoded exactly once, whatever the read boundaries.

The reader cycle keeps a receive buffer between reads. After a read it scans for hex sentences and decodes them, then runs a status search that can still take text appearing after a status sentence. When it is safe, it cuts the buffer past what has been consumed. Two boundary cases go wrong, probably in whatever decides how much of the buffer survives to the next read. In the first, an engine hex sentence lets the buffer be cut, and the cut point apparently also drops the partial version sentence after it, so the tail in the next read has no start to join. In the second, the status sentence is kept because its search may still grow, and the hex sentence behind it stays too. Nothing marks that hex sentence as already decoded, so the next read decodes it again.

The fix I have in mind is to keep the unfinished start of a status sentence when cutting, and to track how far hex decoding has already gone in the retained buffer so a later scan resumes past it. I prefer this to simply never retaining hex text, because the status search needs the bytes after a short status sentence and the raw text view should still show the $PZRQN line.

The tests have to pin down both cases for each reader kind that shares the logic. For the first case I split a version sentence after its twelfth character behind kEngine1000, check that "1.04" is not in m_strStatus yet, then feed the rest plus padding and expect it to appear. For the second case I check that m_strStatus2 shows "Link Time" and m_strRxText holds $PZRQN after the first read. I then clear m_strStatus2 and feed a PGN 59904 sentence, which sets no link time, and expect m_strStatus2 to stay empty. Using a PGN that writes nothing to m_strStatus2 is what makes any second decoding of the earlier sentence show up.